The rule for how many data bytes follow a MIDI status byte is written out separately in several places: message sizing, input checking, and MIDI file reading. These copies can drift apart. All three should follow one rule, so sizes, error messages and file parsing always agree.

Today `midi_size` has its own table. A value below 0x80 gives 3. Channel statuses give 2 for program change and channel pressure (C0, D0) and 3 for the rest. F1 and F3 give 2, F2 gives 3, and everything else gives 1: F0 and F7 alone, F4 to F6, and real-time F8 to FF. `check_status` in the input code keeps a second copy of the data-byte counts plus its own refusal list. `read_event` has a third, channel-only copy. I want one shared header that answers "how many data bytes, or refused" for a status byte. Each caller then derives from that answer instead of repeating the switch.

For `midi_size`, a refused status still counts as a single byte. That covers F0, F7 and the undefined F4, F5, F9 and FD. Any other status is one byte plus its data. The below-0x80 case stays at 3. A test should loop over every status byte from 0x80 to 0xFF and confirm the sizes are unchanged. It should pay particular attention to F6 and the real-time bytes, which should probably still come out as 1 if the shared rule gives them zero data bytes.